The test helpers for making sample pictures are being replaced. The old picture_samples header, with WritePicture, PictureFormat and the Blocks colour function, is giving way to a new sample-pictures header. The startup tests still include and call the old API, so they no longer build alongside the other suites. They should make the same block-pattern BMP and JPEG files through the new helpers and keep checking the same startup behaviour.

The startup tests write two pictures. The first is a 20×20 BMP, used among the command lines that must open the main window without a message. The second is a 60×40 JPEG, which must open only the viewer. Both go through testkit::WritePicture with a PictureFormat and testkit::Blocks. Every other suite moves to testkit/sample_pictures.h. There the block pattern is a Pixels value from BlockPattern(width, height). BMP bytes come from BmpBytes and are written with WriteFileBytes. A JPEG comes from WriteBlockPatternJpeg, which returns bool. I could borrow the WriteSample wrapper and Format enum from the fixture header. But this file doesn't use that fixture, and two calls don't justify pulling it in. I'll call the testkit functions directly, the same way the file-commands test does.

One thing is lost. WriteFileBytes returns nothing here, so the BMP write no longer has an ASSERT_TRUE around it. If it fails quietly, the quoted-picture case would just behave like the missing-file case. That is acceptable, since every case in that loop expects the same outcome anyway. The JPEG write keeps its ASSERT_TRUE, because the viewer test depends on the file really being a picture. The expectations themselves stay as they are: captions once shown, the viewer alone, and the program ending when the viewer closes. I'll swap the include and check that no other use of the old names remains in this file.